The check that turns a wanted plot width or height into a scale is written twice, once for the web page and once for the desktop job. Both should give the same verdict and the same message for the same picture and settings, so that the two front ends cannot drift apart.

Today kv_scale_for in the web build and PictureJob::sizeProblem in the desktop job each repeat the same steps. Each one converts the wanted mils into the scale the run will read back from its text. Each rejects a scale that is missing or not above zero as "too small … one pixel would measure 0 mils". Each runs limitProblem on the typed scale, and on failure each searches with typeableWithin for the largest length that still fits. One copy builds the message with std::string and the other with QString, so any fix has to be made twice. The web copy also carries its own limitProblem wrapper around the shared style. I want one std::string routine in the setting checks, next to scaleProblem. It takes the displayed length, unit, wanted mils, direction, picture name, format, dimensions and style. It returns the message, and on success it writes the scale text through an out parameter.

Callers keep only their own framing. The web side runs the message through oneLine and returns the scale text as its message. The desktop side converts to QString. I join the two sentences with CR so that oneLine and the desktop keep their current behaviour. The web wrapper for limitProblem becomes unused and can go. Tests should cover three cases: a length so small it yields no scale, a length that fits and returns numberText of the read-back scale, and an oversize length whose suggested largest length itself passes the check.